On POSIX, the file utilities treat a backslash in a path as a folder separator, so a file whose name contains '\' cannot be revealed, opened or created under its real name. A backslash should be an ordinary character of the name, as the filesystem sees it.

Today the reveal-in-folder test checks the opposite of what we want. It takes a real file "b.swf", rewrites every '/' in its path to '\', and expects ResolveRevealTarget to yield the URI of the original file. That pins down backslash-to-slash translation. The CFile and Win32Files tests rely on the same translation. Such a rewrite breaks any legitimate name that contains '\'. It also means the string handed in is not the file the user pointed at. The fix is to stop translating in the shared path handling and pass names through byte for byte. I will not add a special case just for reveal.

For this test I create a file literally named "c\b.swf" in the output directory. ResolveRevealTarget on that exact path should give "file://" plus its canonical path, with the backslash kept in the name. The harder edge case is a backslash beside a folder it would name on Windows. The CFile and CreateDirectoryA tests cover that by checking that "a\data.bin" and "sub\deeper" stay single entries. The reveal test only needs the simple case, next to the existing byte-for-byte URI checks. I still need to look at the URI encoding to see how '\' comes out.